German month names shown across the UI (budget dialog, budget tab, charts, annual overview, savings panel, reconcile dialog, overrun messages) are currently obtained through the booking filter module. Widgets and reports that only need a month label should not depend on that module for it. Month naming should be available as a plain, shared application-level helper, with the month labels that users see staying exactly as they are today.

Today the budget dialog calls Bookings::monthName in three places: when filling the "from" month combo box for months 1 through 12, when labelling the twelve per-month amount edits, and when composing the "Bisher gilt ab …" text from current->fromMonth. The dialog also pulls in bookings/bookingfilter.h. The same call appears in the budget tab, charts tab, annual overview model and tab, savings panel, reconcile dialog and the overrun watch in budget evaluation. A plain lookup from month number to German name lives in the booking filter layer, so every caller reaches into Bookings for text it has nothing to do with filtering. That is a dependency that points the wrong way.

I plan to move the lookup into a small app-level header, app/monthname.h, and have every caller include it and use the unqualified monthName. I will not add aliases or forward from Bookings. Every call site changes anyway, so a compatibility shim would only keep the wrong dependency alive. bookingfilter.h stays included in this dialog, since it probably still uses other parts of it; that needs a check per file rather than blind removal. Callers such as the budget tab already clamp the month to 1–12, and out-of-range input should behave as it did before. A test should pin the twelve names for 1 through 12 and whatever an out-of-range value returned before, so labels and the combo box contents do not drift.